When a port of 0 is set for listening, the system picks a free port, but the status message still says ":0". It should show the port actually chosen, so the user can see where to connect. Any other port should still appear exactly as typed in the port box.

Today fitsTail accepts a ListeningPort tail only when the text equals context.localIP, a colon, and context.portText. That means the status checker requires the literal text from the port box. With "0" typed, the only acceptable message is ":0", which tells the user nothing. The window code that writes the message probably also has to change to report the bound port when 0 was asked for. That part still needs a look. The tests now expect the chosen number after port 0, and the typed text, such as "400.5", otherwise.

I keep the exact-as-typed match and add one more accepted form. The text must start with localIP, and the rest must match a colon followed by a port with no leading zero, one to five digits. I don't cross-check this against the socket, because the context does not hold the chosen port. The regex's "no leading zero" rule keeps ":0" from passing through this new branch; ":0" still passes only through the as-typed match, when "0" was typed. The tests should pin down that the status after port 0 names LocalPort, that it is never 0, and that other ports keep the typed text.